Two things about the desktop program need fixing. First, opening a file from outside while Brellin is already running works only for projects, and only when the path matches the running copy's folder. If a user double-clicks a picture, or passes a relative path from another folder, the running window comes forward but nothing opens. Any file that would open at startup should open in the running copy too. Second, apply runs should use a second processor core when one exists. The destination picture must still look correct whenever it is repainted during a run.

Today main keeps the single command-line argument exactly as typed and hands it to TSingleInstance::Start. At startup the first copy opens any argument through main->OpenArgument. The handler for an argument forwarded from a second launch, though, only opens it if it ends in ".bpj", so pictures are dropped. A relative path is also resolved against the running copy's working directory, not the launcher's. I will make the argument absolute with QFileInfo::absoluteFilePath before passing it on, but only when it is non-empty. An empty string would otherwise turn into some directory path and get opened. With that in place, the forwarded handler can do the same as startup: open any non-empty argument. The file-type decision then lives in OpenArgument, probably, rather than in a second check here.

For apply runs, the domain can probably already trace the next stroke while another thread paints the last one; the test suite checks that overlapping changes nothing. I will switch it on with domain->OverlapStrokes only when ThreadCount() reports more than one thread, since on a single core it only adds handoff cost. The catch is that the destination bitmap now lags behind the strokes. Anything that may repaint during a run has to bring the document up to date first. I will build one lambda that calls Document->SyncStrokes when a document exists. I will give it to the Qt UI, whose ProcessEvents now repaints at frame rate, and to the wait dialog, which runs events in its own ProcessEvents. The lambda captures domain by reference, which holds for the life of main.

Tests should pin down that a mid-run sync shows the picture painted so far in place, and that the final picture matches non-overlapped painting. The forwarding path still needs a look by hand: a picture and a relative path sent to a running copy should both open.